The fit guard mishandles several common EFT forms. A fit whose name holds brackets, such as "[Rifter, [Solo] Brawler]", should be validated and repaired like any other fit. Counted lines ("x3") are a problem for the rule-based repair: a slot overflow or a group limit should remove only the surplus copies, never the whole line. A count written before the charge ("200mm AutoCannon II x3, EMP S") should mean the same as one written after it. A downgrade should keep the line's count, and keep the charge only if the lower module can load it. These forms come straight from model output, so getting them wrong means fits that are valid get flagged and fits that are broken get repaired badly.

The guard pipeline has two modes. In a streamed answer it appends a "Fit validation failed" footer for each broken fit. In a whole answer it tries a deterministic repair first and goes to the model only if no rule works. The existing RealGuards tests cover plain fits and a misspelt module, but none of them pins down what happens with the line shapes models actually write. I suspect the fit reading breaks in more than one place. A bracket inside the fit name may keep the block from being recognised as a fit at all. A count placed before the comma may get folded into the module name. The removal and downgrade rules probably work on whole lines, so a line of "x3" loses all three copies when the report asks to remove one.

The fix belongs in the shared line reader and the repair rules. This test file's job is to prove the whole path end to end against the real SDE. I'm writing four tests, each driven through RunPipeline in both modes and checked with `chat_->CallCount()` equal to 0, so every repair is deterministic. To build variants of kRifter I'm adding a small `Replaced` helper. It fails the test if the text to replace is missing, so a typo in a fixture can't quietly leave the fit unchanged. A `kRifterLows` constant holds the four low-slot lines that most cases swap out.

For the bracketed name, I add a fifth low slot to the legal fit. That slot also puts the CPU over, so the validator reports two violations, read through `tools::ReadValidatorReport` (hence the fit_report.h include). The streamed footer should show the first violation followed by " (+1 more violation)". The whole answer should come back as the legal fit plus the fit-repair-done marker, and the log should show `fit_repair_deterministic_ok`. Removing the stabilizer should also clear the CPU, which is the interesting edge case here.

For counted lines there are two cases. In the first, "Nanofiber Internal Structure II x3" exceeds the low slots by one and has to become "x2". In the second, "Damage Control II x2" breaks the one-per-group limit and has to become a single line. I also pin the exact validator text in both cases, so the report and the rule agree on what they say.

For count placement, both spellings of three autocannons should pass silently in both modes, with exactly one `post_stream_validate_silent_pass` per run. For downgrades there are four cases. In the first, a counted plate line becomes "'Chainmail' 200mm Steel Plates x2". Then come three Atron cases, where the blaster is downgraded and the shield extender is dropped. Antimatter Charge S stays on the Tech I blaster. Null S, a Tech II charge, has to go, and the line becomes "Light Neutron Blaster I x3". A count placed before the charge stays where it was. The streamed footer is checked only at its start, using the ship name from `ParseEFTHeader`, because the CPU figure is followed by more text.

These tests depend on other changes. The line reader has to parse the count in either position and write it back where it was. The slot-overflow and group-limit rules have to take copies rather than whole lines. The downgrade has to ask the data whether the lower module can load the charge. Those pieces get their own unit tests, and this file checks that they work together. One existing expected string only gets rewrapped, and its content stays the same.